The red cross that marks a picked star is drawn in three places: the guider preview dialog, the camera preview dialog and the guiding display. Each has its own copy of the same pen and line code. These copies can drift apart. One shared way to draw the marker is wanted, so all three always look alike.

Today TGZBDialog::paintEvent sets a one-pixel red pen and draws a vertical and a horizontal line through the cross point, each reaching kGuiderCrossArm either side. TZBDialog::paintEvent does the same with kPreviewCrossArm. GuidingDisplay::paint draws it with a literal arm of 20, and it draws horizontal then vertical, the reverse order. The comment explaining why red is chosen lives in two of the copies. I plan to add one helper beside makeField and the other widget helpers. It takes the painter, a QPoint centre and the arm length, and the colour comment moves onto its declaration. The header then needs QPainter included.

Each caller keeps its own arm length, so the sizes stay as they are. A PreviewCross can feed the helper through {c.x, c.y}. The guiding display keeps its clip rect around the call. The helper leaves the red pen set afterwards, just as the inline code did. A test should check that the cross still spans centre plus and minus arm on both axes in red.